Long IES data lines are read in pieces. Today a number that runs across the end of a piece could come out cut or shifted when the line holds multi-byte UTF-8 characters, such as a two-byte degree sign. We want numbers kept whole whether the file is 1252 or UTF-8, so the same data reads identically either way.

ReadNextIesNumber keeps the rest of the current data line in CPendingText. Until now that held a std::string copy, probably after the line had been converted, so the place where a piece is cut was counted in converted characters. The point to step back to then need not match the file's bytes. I am switching CPendingText to a string_view over the reader's bytes, which CTextReader keeps alive while the file is open. A cut number then steps back by bytes, whatever the encoding, and no line gets copied or converted. Converting each line before splitting it is the obvious alternative, but it costs a copy on megabyte lines and keeps the same mismatch. The view is only valid while the file is open, and the header comment has to say so. I also need a ReadWholeLineView beside ReadWholeLine, and commas have to count as separators just like blanks.

The test writes 1500 numbers, each followed by a degree sign. It builds that data once with the one-byte 1252 sign and once with the two-byte UTF-8 sign. The separators are a comma after every third number and a blank after the others. The line is long enough that numbers land at piece boundaries. Every number must read back exactly as i + 0.25 with ok set. The 7 on the next line must come after them, and LastReadLine must report line 2.